Retrying a game leaves state from the previous game behind unless someone remembers to reset each field by hand, and new fields are easily forgotten. This breaks replays, which must start from the same state a fresh start gives. Retry and game start should clear all per-game and per-stage state reliably.

Right now RetryGame hand-resets a set of fields: the last spawned slot indices, bossRotation, bossVar, bossVarX, bossVarArr, bossTimedOut, wordBulletText, wideFieldFightStarted and dialoguePage. StageLoadReset and StartRoutine keep their own long lists too. The lists differ from each other, and any field left off one survives into the next game. I'm splitting GameState into RunState, GamePlay and StagePlay, grouped by how long each lives. Then StageLoadReset assigns a fresh StagePlay and StartRoutine assigns a fresh GamePlay, so a new field gets reset without anyone listing it. RetryGame goes through EndOfStage and the start routine, so its own list can go. I'll leave a comment there saying why it's gone. It still sets the fields it needs before EndOfStage.

One catch is the lastEnemyBulletSlot/lastItemSlot style fields. Some callers read them right after spawning, like spawnDecoy and the bomb's hurtColumn. These callers should use the slot the spawn function returns and handle a negative result when the pool is full. StagePlay holds the pools, so it's large. I'll copy from one static fresh instance rather than build a new one on the stack. A test should check that a retried game and a replay of it match a fresh start field by field.